A tape row's line prints the entry and the shown value exactly as stored. If either holds a control byte, such as a newline, an escape, DEL, or one of the bytes Windows-1252 leaves undefined, the row spreads over several lines or a terminal acts on it. A row's line should always stay on one line and be inert. Control bytes should appear escaped the same way the tape file writes them, and all other bytes should appear unchanged.

TapeLine joins row.entry and row.shown around " = " with no filtering, so any byte in them reaches whatever shows the line. That is probably a list or a terminal. The stored fields are raw bytes, and a row that holds a control byte breaks the one-row-one-line picture. AppendField already escapes control characters as \x plus two uppercase hex digits when it writes the file, so the line should use that same form.

I can't simply call AppendField for the line. It converts the bytes to UTF-8 first and doubles backslashes, which the file format needs but would garble an ordinary backslash on screen. It also tests the converted UTF-8 bytes against below 0x20 and 0x7F only. The line works on the stored bytes, so the test has to ask what each byte decodes to. The IsControlByte helper from the codec side covers C0 controls, DEL, and the five undefined Windows-1252 bytes that decode to C1 controls. Bytes such as 0x80, which decode to printable characters, pass through. So I'll pull the hex-escape step out of AppendField into a small shared function. AppendField's output stays the same. A new byte-wise helper uses the shared function for TapeLine, applied separately to the entry and the shown value so the " = " separator is left alone.

A test should build a row whose entry and shown hold a newline, an escape, DEL and 0x81. It should check that each comes out as \x0A, \x1B, \x7F and \x81, that a backslash stays single, and that a printable high byte such as 0x80 is unchanged. It should also confirm that EncodeTape's output does not move.